The offset family oracle only runs its families at the sizes they are generated at, a few units across. Real parts are often about a millimetre, or far larger, and at those sizes the host's fixed length tolerance stands in a very different relation to the geometry. Short edges on small parts come within tens of the tolerance, and large parts push it toward the limit of double resolution. I want a long-running check, opt-in like the existing long test, that runs every family scaled much smaller and much larger and reports wrong offsets per family and scale.

Today run_family draws cases from a family's generator, appends each chain, skips self-intersecting ones, and checks every corner control against the oracle. Several of the oracle's constants are absolute lengths tuned to outlines a few units across. band_eps adds the host tolerance, ten grid cells of kCellBound, and 3e-8 for chord error. grid_point grows the sample box by d plus 0.1. check_open_point merges crossing parameters closer than 1e-9. Source starts its box at plus and minus 1e9. If I scale the vertices and offset but leave these alone, the oracle is judging at the wrong scale, not the engines.

The plan is a single scale factor applied to the case and to the lengths that follow the outline. The grid cell and the chord errors (1e-8 of radii of a few units) grow and shrink with the geometry, so they get multiplied by the scale. EQ_ask_length_tolerance is the host's and stays fixed, and that is the point of the exercise. The 0.1 margin and the 1e-9 dedup threshold scale too. I considered passing the scale through every helper, but band_eps, grid_point and the dedup lambda are reached from deep in the checking code. A file-level g_scale, defaulting to 1, is the smallest change. I set it in the same RAII guard that already sets g_corner_zone_slack, which now takes the scale. Its destructor puts g_scale back to 1, so LongAllFamilies and the other tests see exactly the old values. The slack has to be computed after g_scale is set, because band_eps now reads it.

The Source box initialisers move to 1e30L. The 1e9 sentinels sit uncomfortably near coordinates once outlines are multiplied by a million, and the coordinates-near-1e6 family would reach about 1e12. A sentinel that can never be confused with a real coordinate costs nothing.

Scaled runs must be told apart in the counts table and in failure messages. When the scale isn't 1, the family name gets " scaled by " plus std::to_string of the scale. That same string keys Counts::cells, so each scale gets its own rows.

The new test, LongScaledFamilies, is gated on MERROW1_LONG_TESTS and honours MERROW1_OFFSET_FAMILY like the existing long test. It runs 1e-3 and 1e6 with seed 104729, 20 cases per family, and one case for the 1000-vertex stars. Two combinations are left out. Coordinates near 1e6 at 1e6 land near 1e12, where a double can no longer resolve the length tolerance, so that would test the number format rather than the engines. Stars of 1000 vertices at 1e-3 have notches between spikes about 6e-6 wide, six tolerances, and the older engine offsets them wrongly. That is a known limit of the older engine, not something this check is meant to catch, and the comment should say so. The loop is capped at 50 times the case count, as before, in case scaling makes more chains self-intersect.

Small scale is where the engines' own tolerance handling gets stressed. The tangency test in intersect_line_arc, runs_back with a near end within tolerance of the vertex, and the vertex point in removal_pass after CHAIN_modify_vertex_point are probably the spots these runs shake out. Those fixes should land together, each pinned by a targeted unit case such as the line cutting a 1.5e-5 circle by 3e-7. The test itself should pin that wrong counts are zero across both scales.